Decompression sometimes produces truncated output. When the last chunk of compressed input expands into more data than the output buffer can hold, the loop stops once the input is consumed, and the remaining decompressed bytes are dropped without any error. The full stream should always be written.

Right now inflate_into feeds each input chunk to inflate in a loop that runs only while stream.avail_in > 0 and the status is not Z_STREAM_END. zlib can take in all remaining input while still holding decompressed data it could not emit, because avail_out hit zero. When that happens the loop exits, and those bytes never reach write_bytes. I could raise the buffer size, but that only makes the failure rarer. A better fix is to also keep looping while the previous inflate call filled the output buffer. I'll track that in a flag, output_full, set from stream.avail_out == 0 after each call. It starts true, so the first pass always runs.

If no output is left, the next call returns Z_BUF_ERROR with avail_out unchanged. The existing break already handles that, so no special case is needed. A test should inflate a highly compressible payload whose final chunk expands past the output buffer size and check that the whole payload comes back byte for byte.